SOCKS5 proxy mode and full-tunnel mode each load the identity key and the prekey bundle at start-up, but they do it in two separate copies of the same logic. One lives inside the SOCKS5 setup and the other is the tunnel's credential loader. The two can drift apart, and the SOCKS5 copy reads the bundle through a blocking task with no guard against the task throwing. I want one start-up loader that both modes use. Each mode's error messages should stay worded exactly as users see them today, and SOCKS5 setup should take keys that are already loaded.

Today load_tunnel_credentials wraps load_files, which loads the identity key, requires the prekey bundle, reads it and parses it, logging at debug to kavlo::tunnel. The work runs once in spawn_blocking and returns a Loaded holding an optional Result, because a task result must have a default value. socks5_mode_setup repeats all of this with two spawn_blocking calls: one for the key, one for the bundle text. It catches exceptions around the key task but not around the bundle task, and it dereferences the bundle task's optional without checking it. The two paths also word their failures differently. The tunnel says "Failed to load identity key: …", "Failed to read prekey bundle file: <path>" and "Failed to parse prekey bundle from <path>". The proxy says "Failed to load identity key" as context over the key error, "Failed to read prekey bundle: <message>" and "Failed to parse prekey bundle". The missing-bundle message is the same in both.

I want a single loader, but users and tests already depend on the exact text, so I can't just pick one wording. I'll add a small enum, KeyLoadWording { Proxy, FullTunnel }, and pass it through. I could make the caller supply message templates, but that spreads the wording across call sites. A two-value enum keeps every string in this one file, next to the logic that produces it. I'll rename the function to load_credentials, since it is no longer tunnel-only, and update the header's comments to match.

The wording moves into KeyFiles, so the shared_ptr<const KeyFiles> still carries everything into the blocking task, and load_files takes that struct directly. Each failure branch picks its message from the wording. The two debug logs name the tunnel target, so they belong to the tunnel connection and fire only in FullTunnel mode. In the proxy path they would be attributed to the wrong target. The parse failure keeps its path only in tunnel wording.

In load_on I'll adopt the proxy's exception handling for both modes. The spawn_blocking await goes inside a try, and the exception's what() goes into an optional string, with co_return after the catch block rather than inside it. A thrown task then becomes the exception's message with "Identity key load task failed" as context, the same wording the existing empty-result check uses. This is a small behavioral gain for the tunnel mode, which previously let such an exception propagate. It also fixes the proxy's unguarded bundle read, because both reads now happen in one guarded task.

For the callers, run_tun_mode_with passes FullTunnel. run_socks5_mode calls load_credentials with Proxy, returns the error on failure, and hands the Credentials to socks5_mode_setup as a new parameter. socks5_mode_setup then just copies identity_key and prekey_bundle from the Credentials into the server state. It drops its spawn_blocking and text_file includes and its doc comment about failing on keys. I'll keep its blocking executor parameter, since the resolver presumably still uses it for lookups, though that needs a look. The header now needs session/server_endpoint.hpp, probably for the Credentials type. The existing credentials test switches to the new name with FullTunnel.

For tests, the in-process credentials test should keep pinning the tunnel wording for a bad key, a missing bundle and an unparseable bundle, including the paths in the messages. Proxy wording is best checked through the binary in proxy_mode_test. Those tests should confirm that the proxy mode's key, read and parse failures still produce their old text, and that the missing-bundle message is identical in both modes.